When a recording is asked for in both CSV and XLSX and the workbook fails to start, the CSV file that was already created stays on disk. The next run with the same paths is then refused, because existing files are never overwritten. A run that never started should leave nothing behind. Two smaller gaps are wanted as well. When a CSV write fails on a full disk, the reported error often has no useful cause, and the system's own message should be shown. And when the line went silent before a reading, the CSV log should mark that gap with an empty line.

Today `ModuleFiles::open` opens the CSV first and then starts the workbook. If `book_->start` returns an error, it just returns the message, leaving `csv_` open on a freshly created file and `book_` half-built. Since `open` refuses existing files, that stub blocks every retry. I want a `discard()` that undoes what `open` made. It removes the CSV if it is open. If the workbook is open, it closes it and deletes the journal file beside it, whose name comes from `RowJournal::fileNameFor` of the book's complete base name in the book's folder. It then resets `book_`. On the start failure I reset `book_` before calling `discard()`, so the workbook object that failed to start is dropped and only the CSV is removed. The header also exposes `discard()` publicly, probably so a caller can clean up when a run is abandoned before the first reading. Whether callers actually do that still needs a look.

For the write error, `csv_.errorString()` alone is often vague when the disk fills, because QFile does not always carry the OS reason. I clear `errno` before the write and flush. On failure I prefer `strerror(errno)` if it is set and fall back to `errorString()` otherwise. Moving this into a `writeCsv` helper keeps the once-per-spell reporting through `csvFailing_` in one place.

For gaps, `append` gains `afterGap`, defaulting to false so existing callers are unchanged. When it is true, the row is prefixed with a newline, giving an empty line in the CSV. The workbook row is unaffected. Tests should pin down three things: a failed workbook start leaves no CSV, so a rerun with the same paths succeeds; an afterGap reading yields exactly one blank line before its row; and a failing write reports a single error naming the file and a cause.